The CHIP-8 core offers four rule sets: Quorvix rules, CHIP-8, SUPER-CHIP (modern) and SUPER-CHIP 1.1 (legacy). It has no XO-CHIP mode. XO-CHIP ROMs expect 64 KiB of memory, more instructions per frame and the XO-CHIP opcodes, so they cannot run correctly today. Please add XO-CHIP as a selectable variant. On the command line it should be chosen as "xochip", and it should be shown to users as "XO-CHIP". It needs the quirk settings XO-CHIP programs assume. The existing variants must keep their 4 KiB addressing and must not gain the XO-CHIP opcodes.

Right now `chip8RulesFor` handles Quorvix, Chip8, SuperChipModern and SuperChipLegacy. `chip8VariantName` and `chip8VariantOption` map those four to their display and command-line names. `Chip8Rules` has a set of quirk booleans plus `instructionsPerTick`, but nothing says how much memory is addressed and nothing switches extra instructions on. XO-CHIP needs both, so the rules struct needs two new fields: an address mask that defaults to 4 KiB and a flag for the XO-CHIP instruction set. The new flag should default to off, so every existing rule set keeps its behaviour without touching its case.

XO-CHIP's quirks follow the modern Octo behaviour. Load and store move I, shifts read Vy, jumps do not add Vx, and sprites wrap instead of clipping. It also flags last, leaves VF alone on add-to-I, draws wide low-resolution sprites, has no display wait, scrolls whole pixels in low resolution, and runs 1000 instructions per tick. The mask is 0xFFFF. Putting all of this in one new case of the existing switch fits how the other variants are written. I could have derived it from the SUPER-CHIP modern rules, but that would tie the two together, and they differ in load and store, shifts, jumps, clipping and pacing.

The name lookups have to grow too. The display name is "XO-CHIP" and the option is "xochip". The `chip8Variants` array also needs the new entry, since menus and parsing probably iterate it. Option parsing is exact, so "XO-CHIP" and "xochip2" must still fail. The Machine menu gains a fifth radio item, which is covered in its own tests.

In the variant test I want to pin down the full XO-CHIP rule tuple, including the mask of 0xFFFF and the instruction flag being set. I also want to assert that CHIP-8 and both SUPER-CHIP variants still carry a mask of 0xFFF with the flag off, so that default stays guarded. The test's names table gets the xochip round trip through both lookups. The list of unknown options gains "XO-CHIP", which checks that the option is case-sensitive and that the display name is not accepted as an option.